The opening comments of the TLS context header say it belongs to "one HTTP client", but the same comment block goes on to call it one shared OpenSSL context. Readers may wrongly assume per-client TLS state. The wording should say every HTTP client in the process shares it.

The header's opening line and the comment above the settings both describe the TLS settings as those "of one HTTP client". Further down, the same block says the settings are one OpenSSL context shared by the clients, and the trusted roots already come from the process-wide TrustStore. So the header contradicts itself. The first lines probably date from before the context was shared and were never updated. The fix is to reword those two phrases: the file comment should speak of the context the process's HTTP clients share, and the settings comment of "every HTTP client". The rest stays as written: OpenSSL's default verify paths with SSL_CERT_FILE and SSL_CERT_DIR, peer verification, TLS 1.2 at least, and no session cache or tickets.

Only comments change, so behaviour and the SSL_CTX declaration are untouched and there is nothing new to test. The build and the existing tests should simply pass as before. Alongside this I am tidying the connection header: Deadline moves into its own deadline header, and Connection's Impl and its constructor become private. Its include of this header stays. Any other comment that still calls the context per-client probably needs a look too.